When the settings file path points at something that is not an ordinary file, such as a folder or a device, the settings store misbehaves. Reading can throw out of the standard stream code instead of just yielding nothing. A failed or partial read can also be taken as the real file contents, so a later section write may drop the other sections. Reading and writing settings should never throw for these cases. A read that fails in any way should count as unreadable: the reader gets empty text, and the writer refuses and reports "cannot read" with the path.

Today `SettingsStore::ReadText` and `SettingsStore::WriteSection` both read through `std::ifstream` with `istreambuf_iterator`. Opening a folder this way can succeed, and the read error then surfaces inside the stream buffer. With some standard libraries that is an exception and not a bad bit, so the `in.bad()` check in `ReadText` probably never gets a chance. `WriteSection` is worse. It only checks that `stat` found something and that the stream opened, then it assigns whatever the iterator produced to `current`. A read that stops early leaves truncated text, which `MergeIniSection` happily rewrites, losing sections. A device or pipe could also block or never end.

I'd rather not patch this with try/catch and extra stream-state checks. The iterator idiom hides the difference between end of file and error. Instead I'll write one small helper that uses `open`/`fstat`/`read` directly. It opens with `O_CLOEXEC`, requires `S_ISREG` before reading anything, and retries on `EINTR`. It treats only a zero-length read as a clean end and any other negative result as failure, and clears the text on failure so no partial content escapes. It returns a bool and never throws. `ReadText` keeps its contract of returning empty text on any problem. `WriteSection` folds its existing `exists` check and the read into one condition and keeps the same "cannot read " message and `false` return. The `<fstream>` and `<iterator>` includes become unused and go. I still need to check whether anything else in the file relied on them.

Tests should cover several cases. A folder at the settings path should make `ReadText` return empty without throwing, and make `WriteSection` fail with "cannot read" and the path in `m_lastError`. A normal file should still read back byte for byte, including content longer than one 64 KiB buffer. Writing to a nonexistent file should still create it. A FIFO at the path should be rejected rather than hang, which is likely but depends on how `open` behaves on a FIFO with no writer, so that one needs checking.